Two places, configuration writing and configuration reading/verifying, each re-read the named map file before talking to the printer. Each carries its own copy of that step, including the follow-up "Error reading map File: " message. The step should exist once in the map file code, where it can be tested directly. Behaviour must not change. When no map file is named, the step succeeds quietly. A good file reloads the table without printing a lock value. An unreadable file reports both errors and fails.

The configurating step and the reading/verification step each contain the same block. If model_.mapFilePath is non-empty and ReadMapFile(model_, model_.mapEntries, model_.mapFilePath, false, reporter_) fails, they report "Error reading map File: " plus the path under event::kGeneral with kSeverityError, then return false. The map file code already has kLoadFailed holding that same text. So I'll give it a ReloadMapFile(model, reporter) that wraps the block, and have both callers return early on false. I could have left the duplication and only shared the message constant. But then the empty-path rule and the double report would still live in two places, and they could drift apart.

The test should pin down three things. With an empty path, the call returns true and reports nothing. A valid file loads the rows, so the Baud_Rate row is found at index 2, and nothing is reported, because the false flag suppresses printing the lock value. A missing file returns false, leaves mapFilePath unchanged, and produces exactly two errors: ReadMapFile's "Unable to Read Map file from Disk: " followed by the load-failed message, in that order.